When building a merge entry from a DEM's seamline polylines, the code reads each polyline's vertices with its own hand-written loop. The seamline code elsewhere needs the same 2D points from a CAD polyline, so this reading should happen in one shared place. The resulting seam contours must not change.

Right now EntryOf walks the seamline polylines and skips any that are null, deleted, or have fewer than 3 vertices. For each one that remains it builds a vector of Wml::Point2 itself: it loops over CadPlineGetNumVers, calls CadPlineGetVer into x, y and z, and keeps only x and y. Then it passes the points to entry.seam.AddContour. Other seamline code probably does the same conversion, and keeping several copies in step is error-prone. I'll put the conversion in the seamline files module, next to GetSeamlineLayer, and have EntryOf include that header and call it. The shared helper also reads the vertex count once and reserves capacity, clamping a negative count to zero.

A shared function is better than a lambda inside EntryOf because other callers can use it too. The skip rules, including the fewer-than-3 check, stay in EntryOf, so the helper does not need to filter. A test should check that a polyline with known vertices produces the same contour as before, with z dropped and vertex order kept. It should also check that deleted polylines and polylines with fewer than 3 vertices are still skipped.